Tests driving the dev server can arm faults at runtime but cannot change its settings while it runs. They need a way to adjust settings mid-test, with the same authorisation and the same failure behaviour as fault arming, so that settings-dependent scenarios can be covered without a restart.

Today `ArmFault` opens an `httplib::Client` on 127.0.0.1 and the server's port. It PUTs the given JSON to "/control/faults", using the bearer token from `ControlHeaders(folder_)`. It throws "fault not armed: " plus the JSON when there is no answer or the status is not 200. Changing settings needs the same steps against a different path, which the header gives as "/control/settings". Copying the body into a second method would duplicate the client setup, the auth headers and the error check.

So I will pull the request into one private `Control(path, json)` and make `ArmFault` and the new settings method inline one-liners in the class. The error can no longer say "fault", so it becomes the path, " refused ", and the JSON. That still tells a failing test which endpoint and payload were rejected. A missing answer, such as a dead server, and a non-200 status both still throw. A test should check that a settings change reaches the running server, that fault arming still works through the shared path, and that a refused request raises with the path in its message.